Two parts of the tool walk a module path entry on their own: the module check and the code that gathers module descriptors for jlink. They can disagree on which entries they visit and in what order. Both should expand an entry the same way, in child-name order, so results are consistent and repeatable.

Today `explicitModules` and `collectModules` each decide for themselves whether an entry is an exploded module or a directory to expand. `explicitModules` checks `module-info.class` with `fs::exists`, lists the children, tolerates a `filesystem_error` while iterating, and sorts them. `collectModules` recurses with a `top` flag, tests `is_regular_file`, and walks `directory_iterator` unsorted. So the order of descriptors fed to jlink follows whatever order the filesystem returns. I want one function in this header that gives the places as (given, found) pairs: the entry itself when it is a file or an exploded module, otherwise each child in name order. Both callers then share it. Returning the given spelling as well keeps `FoundModule` reporting paths the way the user wrote them.

With that, `collectModules` loses the recursion and `top`. It checks each place, using an exploded module's `module-info.class` or asking `jar --describe-module` about a jar, as before. Expansion stays one level deep. A child directory without `module-info.class` still adds nothing, and a non-jar file is skipped. A missing entry comes back as itself. A test should pin down three things: a directory of jars is described in name order, an exploded module given at the top is not expanded, and nested plain directories are not searched.